Reading a fixture in the tests means opening it with zlib, looping over gzread into a buffer, and closing it, and that is all done inline inside this file's MatchFixture. Other test files need the same reading of plain or gzipped fixtures. There should be one shared way to load a fixture's bytes.

MatchFixture currently opens FINDLARK_FIXTURE_DIR plus the name with gzopen. It appends 64 KiB gzread chunks into a string and reports a failed open through EXPECT_NE. zlib reads ungzipped files unchanged, so the same path covers both the gzipped large fixtures and the plain ones. All of that is private to this file, and any other test that wants fixture bytes would have to copy it, zlib include and all. I plan to move the reading into a shared testing::ReadFixture(name) in a fixture header. MatchFixture then just writes its result into the TestTree as "doc" and matches as before. After that this file no longer needs zlib.h.

The helper has to keep the present behaviour. A missing fixture must still fail the test and name the file rather than crash, and gzipped fixtures must still come out decompressed. The test target will probably need to link zlib and define FINDLARK_FIXTURE_DIR wherever the helper now lives. The existing office and archive tests are the check: their results should be unchanged.